When an operator holds a direction key on the console and a choice box's list or a text box's right-click menu pops up, the head keeps moving. The popup takes the keyboard but leaves the window active, so the usual let-go on deactivation never happens, and the key's release goes to the popup instead of the console. Keys held when a popup appears should be let go, just as when the window loses focus. A release that lands in the popup should then not start anything new. Nothing more should go out on the link afterwards, whichever kind of popup it was.

Today the jog keys' event filter handles a key press or release only when it arrives at a widget of the console window. It lets everything go when that window is hidden, and an existing test, deactivationLetsGo, covers a window switch. A popup is a separate top-level window that grabs the keyboard without deactivating the console. So nothing lets the held key go, and its release lands in the popup, where the filter ignores it because the widget's window is not m_window. The console goes on sending the move.

I want the filter to watch for a widget being shown that is a window of type Qt::Popup, and to let go of everything then. Checking the window type keeps tooltips from counting. I also want releases to be honoured wherever they land, as long as the target is a widget, so a stray release in the popup or in another console window is harmless. Presses still have to belong to the console window, so typing in a popup never drives the head. I prefer the Show event to watching focus changes because a combo box list and a context menu both arrive as popups, and the check does not depend on which control opened them.

The test needs a constant for the right-move bytes next to kUp and kUpLeft. It runs with two data rows, the speed choice box 水平速度 and the angle text box 水平角度. It holds Right and expects two right-move messages. It then opens the popup, using showPopup for the combo box and a real right click through the window handle for the text box, so the context menu arrives as the window system would deliver it. Once the popup is up, nothing should be held. The release and an Escape go to the popup's window, the test waits for the popup to close, and then the link must stay silent.